The PLY and PCD header parsers each keep their own private copy of the same overflow-clamping multiply and add helpers for sizes a header declares. Two copies can drift apart, and the short names `times` and `plus` don't say that results saturate at the largest 64-bit value. I want one shared definition with names that state the clamping. Parsing and data-size checks must behave exactly as they do today.

Today the PLY parser defines `times` and `plus` in its anonymous namespace. Each uses `__builtin_mul_overflow` or `__builtin_add_overflow` and returns UINT64_MAX when the result overflows. The PCD parser has identical copies. In this file they build `least_row_bytes` from `scalarBytes` of each property (the count type for a list). In `checkPlyDataSize` they total the bytes needed, with ASCII rows counted as two characters per property. The clamp matters here: a header that claims a huge row count must saturate to a size no file holds, not wrap around to a small number that would pass the size check. I'll move both functions into the scalar values header as inline `saturatingProduct` and `saturatingSum`, next to `scalarBytes`, which both parsers already depend on. Then I'll delete the local copies and include that header here.

The PCD parser needs the same swap everywhere it uses them: point bytes, values per point, width×height, and the data-size check. Its `header.point_bytes == UINT64_MAX` test and its `saturatingProduct(values, 2) - 1` keep the same meaning. Here the final `--needed` on a saturated value drops it just below the maximum, which still exceeds any file, same as before. The code is unchanged apart from names, so tests should pin the existing edge cases: a PLY header whose rows times row bytes overflows is still rejected as too large for the file, and small declared sizes still give the same byte counts.